When many list boxes are live at once, two boxes created one after the other can end up sharing contents, so lines inserted into one also show up in, or overwrite, its neighbour. Each list box should show only its own lines, however many are live.

The current test fills every slot up to tamri::kMaxLiveListBoxes and checks each box's listHandle is non-zero. It then checks that one extra construction gets handle 0, and that deleting a box frees a slot. It never checks that different handles lead to different storage. Slots are given out in turn, so two boxes made back to back sit in slots that differ in the low bit. If the mapping from listHandle back to a slot loses or mangles that bit, the two boxes resolve to the same list. I still need to confirm where that mapping lives and fix the encoding or decoding there. I would rather fix the mapping than change the order slots are handed out, since the order only hides the collision.

The test should use an adjacent pair while all slots are live, such as boxes[1] and boxes[2]. It inserts a different line into each with the same flag, then checks that each box shows exactly its own single line. It runs before the overflow and delete checks, so those checks keep testing what they test now.